The end-to-end tests can only start the program on an Xvfb display with an X tray host. That leaves two situations untested. One is a desktop with no X tray, where perhaps only a StatusNotifier watcher is on the bus. The other is GNOME on Wayland without its shell, where there is no tray and the hotkey works only through XWayland and only while the program has focus. The program now reacts to both cases, so the tests need to run it under each of these desktops. They also need a way to tell whether a window has been minimised.

Right now the harness constructor always calls `startDisplay`. That starts Xvfb with `-displayfd` to get a free display number, then starts trayer and waits until `_NET_SYSTEM_TRAY_S0` has an owner. The environment is fixed to X11: `QT_QPA_PLATFORM=xcb`, with `WAYLAND_DISPLAY` and `SESSION_MANAGER` removed. The program's view interface is gaining `isSystemTrayAvailable` and `showInformation`. Its hotkey code is gaining a `FocusOnly` result for Wayland without a global shortcuts portal. None of that can be exercised end to end while every test gets a tray on plain X.

I'll add a `Desktop` choice to the constructor, defaulting to `XvfbWithTray` so existing tests keep their setup. `startDisplay` takes a flag and returns once `DISPLAY` is set, skipping trayer when no tray is wanted. For the Wayland case I'll add `startMutter`. It runs `mutter --wayland --headless` with a virtual monitor and a fixed Wayland socket name. That is GNOME's compositor without the shell, which gives exactly the no-tray Wayland desktop. mutter has nothing like `-displayfd`, so I'll read the X display number from its log line "Using public X11 display :" and allow up to 20 seconds. The X authority file is the `.mutter-Xwaylandauth.*` file in the sandbox's runtime folder. I'll export `DISPLAY`, `XAUTHORITY` and `WAYLAND_DISPLAY`, and unset `QT_QPA_PLATFORM` so the program chooses its platform the way it would in a real session. XWayland only starts on the first X connection, so opening an `XConnection` at the end doubles as the wait for it.

The machine's own `XDG_SESSION_TYPE` and `XAUTHORITY` could leak into the X11 cases and change what the program or Qt decides, so the constructor clears both up front. I'll also give Xvfb `-noreset`. Without trayer holding a connection, the server would probably reset whenever the last client disconnects, such as after the harness's own short-lived connections, and the display state would be lost between queries.

Teardown under mutter has a catch. XWayland is mutter's child and can outlive it, keeping the display number busy for the next test. I'll collect mutter's children from `/proc` before stopping anything, because afterwards they would be reparented and no longer findable. When parsing each `stat` line I'll read after the last ")", since process names may contain spaces. After stopping the harness's own children I'll SIGKILL those pids and wait up to five seconds until the display refuses connections. I'll keep the mutter pid in `mutter_` so the destructor knows this case applies.

For the minimised check I'll add `isWindowIconic`. It finds the window by title, visible or not, and reads `WM_STATE`. It reports iconic when the first 32-bit value is 3, and returns false when the window or property is missing. A `run` helper exposes `capture`, so tests can invoke tools such as a StatusNotifier watcher or gdbus with the harness's display and buses.

The tests should pin down the following. With the default, the tray host must still come up as before. With `XvfbWithoutTray`, the program must detect that no tray exists and show its information. Under `MutterWayland`, saving a hotkey must produce the focus-only message, and minimising must be visible through `isWindowIconic`. Two mutter tests in a row should also work, which confirms that teardown frees the display number.